The status text shown while the catalogue of transfer orders downloads ("Stahuji katalog transferových objednávek") is defined twice, once in the onboarding code and once in the regular sync code. The sync side decides whether to show progress by comparing the label it receives against its own copy. Nothing forces the two copies to stay identical, so an edit to one would quietly stop the catalogue progress from appearing. The label should live in a single place next to the sync status type, and both onboarding and auto-sync should use it.

Today this file and the auto-sync file each have a file-local `catalogueLabel()` that returns a static QString with the same Czech text. Onboarding passes that label to `progress` before `fetchCatalog` on all three paths: ADOPT, NATIVE and BACKUP+INGEST. On the sync side, `runProgress` decides whether a label is shown by checking `label == catalogueLabel()` against its own copy. `fetchCatalog` also reports its ratio under that label. The match works only because the two literals happen to be equal.

I'll declare `catalogueSyncLabel()` in the sync_status header, just after the `SyncStatus` metatype declaration, so any file that already deals with sync status can reach it. Both local copies go away and every call site switches to the shared function. A shared header is a better home than a header for one of the two files: the label is status text, and auto-sync already publishes it inside a `SyncStatus`. The definition still needs a home, probably the sync_status source file, as a function-local static like the current ones. The credential-check label is still a string duplicated by hand in `runProgress`. I'll leave it alone here, though it has the same kind of weakness.

Nothing changes for the user: the text, when progress is reported and the filtering all stay as they are. A test should check that a progress call with `catalogueSyncLabel()` passes the `runProgress` filter when `bigCatalogue` is set and is dropped when it is not. It should also check that onboarding reports the catalogue step under that same label.